A combo box or DB lookup combo box that has only an onCloseUp handler, and no onChange, never tells the server when the user picks an item in the browser. The handler never fires and the choice is lost. Close-up handlers should run whenever the browser reports a choice, whether or not onChange is set.

Today ComboBox and DBLookupComboBox rely on InputControl::wantedEvents() to build the data-ev list in their HTML. That list asks for "change" only when onChange is set. Their dispatch routes a "change" event to onChange, and presumably to onCloseUp as well. With just onCloseUp assigned, the browser never sends a change event, so the close-up handler is never reached. I plan to override wantedEvents in both classes and append "change" when onCloseUp is set and onChange is not. The word needs a separating space only if the base list is non-empty. When onChange is present, "change" is already requested, so I leave the list alone to avoid a duplicate. I will put this in one shared free helper so the two controls cannot drift apart.

The test should pin three things. With no close-up handler, the rendered data-ev of UniCBFilterBy has no "change". After assigning onCloseUp it does. Choosing "Open" runs the close-up handler exactly once.